The viewer tests carry their own setup. Every test builds a full test installation and opens the database first, even the window and program-folder tests that never touch it. The read cases come from a JSON file that the test opens and parses by hand, unlike the other database tests, which use the shared case loader and a shared program fixture. The window checks are also split in two, so the keyboard check opens a second window from its own sample data. The viewer tests should follow the same conventions as the other database tests, and each test should set up only what it uses.

Right now `init` builds a `TestInstallation`, installs the "installed" database, makes a `Main` and calls `OpenDatabase` before every slot. `cleanup` then tears all of it down. Only `reads` needs an open database. `loadFindsAndClosesTheDatabase` even has to call `CloseDatabase` first so it can make a fresh `Main` of its own. `programFolder` only uses the installation for its program-files path, and the two window tests use no installation at all. `reads_data` opens the JSON file by its full source path and adds one row per object, which the test then picks apart with `read["sql"]` and `read["expect"]`.

The schema-upgrade and environment tests already share a case loader, `addJsonCases`, which takes a file, a section and the column names and fetches each column as a `QJsonValue`. The record-set and schema-upgrade tests are also moving to a program fixture that owns the installation and the `Main`, opens on request and hands out `db()` and `rs()`. I'll use both here. `reads` becomes a section "reads" with columns "sql" and "expect" in viewer.json, and the data currently in the viewer's own file moves there. Whether the old file can then go needs a look. In `reads`, a local fixture is opened, the statements are run through `f.db()`, and the recordset checks (`isOpen`, `filter`) go through `f.rs()`. I'd rather not keep a member fixture with `init`/`cleanup`, because that would bring back the cost for every slot. A local object also makes clear that only this test opens anything.

`loadFindsAndClosesTheDatabase` gets its own local `TestInstallation`. It still has to install the "installed" database itself, because `makeMain(0)` and the launcher search expect an installation. It no longer needs to close anything first. I'll bind `DatabaseState&` to `program->database` so the checks read more plainly. `programFolder` also creates a local `TestInstallation`. It probably still needs one because the installation sets the program-files location that the second comparison expects, and the test then unsets `ProgramFiles` to reach the fallback.

The two window tests open the same kind of window, so I'll merge them. A `key` column pairs the ordinary texts with Enter and the longest texts with Esc. The keyboard path then runs on a window whose layout has just been checked, and the long-text case also shows that focus lands on 閉じる even when the boxes scroll. Instead of comparing `focusWidget()->objectName()` to "閉じる", I'll compare the focus widget to the `close` button already found, and send the key to that button. This is a stronger check and can't be satisfied by another widget with the same name. The `sample` helper has only one user left, so its data moves inline as an aggregate initialiser of `WorkbookData`. That ties the test to the member order (the fourth member is left empty), which I need to keep right. The local array `values` shadows the static `values()` helper, so I'll rename it `labels`.

The JSON headers move to the shared case header, which is probably where `QJsonValue` and friends come from now. The other test files get small tidy-ups of the same kind: a `kCases` constant for their case file and plain literals in place of `QStringLiteral` where a `QString` is built anyway.

The tests should keep pinning down what they do now. In `reads`, that means 8 + 3 + 16 values, every named value as expected, and the shared recordset released with an empty filter. In the load test, the database is found under VirtualStore and is closed both on success and after the run-time error. In the window test, each label and both text boxes show the data, the window fits the screen, the focus starts on 閉じる, and Enter or Esc hides the window.